At start the program builds all 23 of its windows, even though most lab windows, dialogs and printed pages may never be opened in a session. Startup should make only the splash and main windows and create each other window the first time something needs it. The existing code and tests that read windows through the shared window record must keep working.

Today Windows is a struct of 23 raw pointers, all filled once by the window set. AppContext::mainWindow and AppContext::window(LabWindow) hand those pointers straight back. The cost is that every form is built up front. I plan to turn each field into a small slot. The slot holds a QPointer and a maker function that the window set installs. Its get() builds the window on first call, and existing() returns it without building. Because the slot also has operator->, the many calls like windows.hint->ShowHintText keep compiling. Functions that return QWidget* cannot rely on that, since the slot is not a pointer. So in this file every return in window() and mainWindow() needs an explicit .get(). The same goes for casts and pointer comparisons in the tests.

There are some edge cases. Since window_ is a QPointer, once a window is destroyed existing() has to return null rather than a dangling pointer. The comment says the slot yields nullptr once the window set has ended. A context without a maker also yields null, and window() already returns nullptr for unknown cases. The test helper AllWindows copied pointers field by field. It should give way to a window-set method that lists every window, and that list probably forces them all to be made. Tests should pin down three things: every window in that list exists, and every hint button's index is covered. The third is that asking for a window through the slot yields the same widget each time.